The node tree has to be filled completely before anyone can browse it. The library holds many collections, books and pieces, and building every node up front is slow and wasteful. A branch should be able to show that it can be opened while its children are built only the first time someone opens it. Adding a large batch of children should also not make the view redraw once per item.

Right now NodeTree, a QTreeWidget that keeps its items in a key map plus a separate tag map, only adds nodes one at a time. A node with no children gets no expand mark, so a branch can't be left empty until it opens. I'll keep a set of deferred keys. A deferred item gets ShowIndicator so it shows the opening mark. On itemExpanded I call makeChildren, which removes the key from the set before it emits childrenNeeded. Removing first means the request goes out only once, even if building the children throws or opens the node again. After that the policy goes back to DontShowIndicatorWhenChildless, so a node that turns out to have no children loses its mark. I emit the signal directly from the expand handler, so the children exist before the branch is drawn open. makeChildren is public, so callers can build the children without expanding the node.

For bulk inserts I'll take a list of NewNode records, build every item first, and hand them all to the parent's addChildren in a single call, so the view is told about one change. If any key is already in the tree, I delete the items built so far and throw DuplicateKey before touching the maps. That leaves the tree unchanged. remove should probably also clear keys from m_deferred, which still needs a look. Tests should check that childrenNeeded fires exactly once per node, that a duplicate key leaves the tree untouched, and that a childless node loses its mark.